Tests that check what the program saved to its settings have to spell out the full registry path "Software\Velmora\Tripvane\Settings" every time they read a value back, and the test harness repeats the same literal when it seeds a setting. I want a short way for tests to read a setting by name, so that the path lives in one place.

Right now TestApp::seedSetting builds its own QStringLiteral of the settings key and passes it to seedRegistry. Each exit and single-instance test that checks SortOrder or CatRecsApply calls registryValue with that same literal plus a name. A typo in any one copy would quietly read the wrong key and fail as "value missing". That kind of failure is easy to misread.

I'll put the key in one file-local constant in an anonymous namespace and have seedSetting use it. I'll also add a setting(const char *name) accessor that mirrors seedSetting's signature and forwards to registryValue. The generic registryValue stays, because some tests read values directly under "Software\Velmora\Tripvane", outside Settings. The header gets the declaration. The call sites in the exit and single-instance tests switch over, and their expectations stay as they are: the value is present and, for SortOrder, dword equals 1. Nothing about stored data changes, so the existing tests passing unchanged is the check.